A recorder has no lasting identity it can carry into a shared team history database. Each history file needs its own stable identifier. The identifier is created when the file is created, stays the same across reopen and read-only access, and is new when a file is made afresh.

Today HistoryStore::open connects and migrates, and that is all. Nothing in the local file says which recorder wrote it. So when rows reach the team database, the only way to tell two recorders apart would be something unstable, such as a hostname. The meta table is the natural home for the identifier. A new file gets a new UUID, which is what we want when a damaged file is moved aside and a fresh one is created.

The write has to happen on the writable open path, after migrate succeeds and meta exists. If it fails, the store should close, just as it does when migrate fails. An "insert … on conflict(key) do nothing" keeps the first value and changes nothing on later opens. That probably relies on meta's key being unique, which still needs a check. The reader goes through the read-only connection too, so recorderUuid() should only select. It returns an empty string when the store is not open or the row is missing.

A test should pin down several things. The value parses as a UUID. It is the same after close and reopen. A read-only reader sees the same value. A file renamed aside and then recreated gets a different, non-empty one. The team writer will later need to send this value, and that code still needs a look.